The peer test for error options checks a refused invalid-sequence answer (error 17 to R-Open) only by searching the connection's loss reason for a fixed phrase. That says the association ended, but not which answer was refused. If the wording changes, the test breaks; if a different answer were refused, the test would still pass. The test should state plainly what the client refused: the R-Open answer to the operation the test just sent, naming the sequence state the error carried. It should also show that the call gets nothing and the association ends with a protocol error.

Today, in ErrorOptionsAnswerTheirRequestWithThatError, the error-17 case runs the R-Open call with a two-second wait and then falls through the Term block. Only after that does it check three things: the result is null, protocolError is set, and lossReason contains "does not fit the state of the dialogue". Then it sends an abort request and stops the peer. The operation id is taken inline by c.nextOp(), so the test never knows which id it sent. Nothing ties the refusal to that R-Open rather than to some other answer the state check could have turned down.

I want the check to be about the refused answer itself. The rda ASE action layer can report the last answer its state check refused. I include its header and read rda_aseLastRefused(). I expect three things from it: the tag is RDA_OPEN_RC, the opId is the one I sent, and the sequenceState equals the error's parameter in the test table. To compare the id, I take c.nextOp() into a local before building rda_createSQLOpenReq. Matching on message text is the alternative, but it is brittle and says nothing about which operation was refused. The protocolError check stays, because that is what ends the association.

I also move the error-17 handling to right after the Open call and end it with continue. The old block sat after the Term branch and was reached only by falling through with a null g. Handling it at once keeps the remaining steps from touching a null result. The unconditional ASSERT_NE(g, nullptr) then covers only the cases that expect an answer.

I drop the explicit abort before peer.stop(). The protocol error has already ended the association, so the peer should probably stop cleanly without it. If it does not, expecting stop() to return 0 will show that. The comment above the test changes to say the call gets nothing and the refused answer named the state.

There is an edge case: the recorded refusal is a single last value. Nothing else in this case may be refused between the Open answer and my read, or the tag or id would point elsewhere. The read comes straight after the call returns, so that should hold. The driver side reads sequenceState as the no-transaction state when deciding a transaction was lost. Keeping sequenceState in the recorded refusal and pinning it here helps catch any drift between what the server named and what the client acted on. The test should pin six things: a null result, a nonzero protocolError, the tag, the op id, the sequence state matching the parameter, and a clean peer stop.